When an error report during window opening is answered Abort, the command keeps going. Every later step, such as preparing the form and choosing the day, hits the same failure again and raises its own report. Aborting should stop the command right there with one clear note, not pile up repeated reports.

Right now open_window returns Outcome::kDone as soon as the session's window opens, in called mode or otherwise. It does this even when the responder has answered an error report with Abort during loading. In that case the window lacks whatever the aborted step was meant to build, such as its data or its frame. Each following step then runs into the same missing object and reports again, so a retry-three-times policy repeats once per report. I am putting the check at the two success returns of open_window, through a small helper that asks run.responder.aborted(). If it is true, the helper notes in the run's language that nothing was done because opening was aborted, and returns kFailed. Both branches share the one check.

The existing test must change. It should now expect a single Retry, Retry, Retry, Abort sequence and no "error 91" in the output. It should also expect empty standard output and the final line reporting 4 error reports shown. I should check whether responder.aborted() already exists and reports this state correctly.